When "verify after write" is on, the progress window's final line after a write should report what the read-back found. It should say "Write Data OK" (写频成功 in Chinese mode) only when no read-back ran or when the read-back matched what was written. It should say "Write verify failed" (写频校验失败) when the data differs, and "Write not verified" (写频未校验) when the read-back could not be done. As things stand, the user can probably see a success message for a radio whose memory does not hold the data.

The link layer already tracks what happened after a write: `verifyOutcome()` returns a status, and `safety::verifyOutcomeText(outcome, english)` turns it into a sentence such as "Write not verified: the radio did not answer". FormProcess probably does not consult either when it fills `TextShow` at the end of a write, so it shows the usual success text. I want the form to pick its final line from the outcome. The dialog should still close as Accepted in every case, because the write itself went through and only the read-back is in doubt. For that reason I won't reject the dialog on a failed verify.

I won't put the full `verifyOutcomeText` sentence into the line edit. The form's line is a short status, and each outcome needs an exact short wording in both languages, so the form maps the status to one of three short texts. The long reason can still appear elsewhere if needed. The verify setting is read from the settings key "VerifyAfterWrite" stored as "True". The form has to read it the same way the link does, which now also takes the GlobalState.

The test drives FormProcess through a real Write click. It places a model record at `image::kModelRecord` so the write is allowed, and uses two faults on the scripted radio. One is a corrupted byte at 0x35, which should give "verify failed". The other is another model answering after the write ends, which should give "not verified". It should also cover the case where the same corrupted byte is present but verify is off: with no read-back there is nothing to report, so the text stays "Write Data OK". The Chinese rows check that each outcome is translated and does not fall back to English.